The start-up benchmark reports the program's wall-clock time until its login window paints, together with its CPU time. The CPU figure is an absolute number, so it moves with the machine, its load and the Qt build, and a reader cannot tell whether the program spends a lot on its own start-up or whether Qt simply costs that much here. I want the same run to also start a minimal Qt hello window and report the program's median start-up CPU as a ratio to the hello window's. The ratio should have a goal of under 1.3×.

Today `UmInicio` spawns this same binary with `--programa`, the configuration path and the ini path. It reads the nanosecond timestamp the child writes to the pipe once its login has painted, reaps the child with `wait4`, and pushes the child's user plus system CPU seconds into the global `gCpu`. `Inicio` runs one uncounted warm-up start, throws away the CPU sample that warm-up produced, and then records one sample per iteration. `main` takes the median of `gCpu` in place with `nth_element` and prints it next to the wall-clock median, against the "< 500 ms" goal.

What is missing is a baseline. An absolute CPU number says nothing about how much of the start-up is the program's own work and how much is Qt and the dynamic loader. Starting a trivial Qt window in the same run, under the same load and cache state, gives a reference that moves with the machine. The ratio of the two medians is then a fairly stable measure of the program's own overhead.

I don't want to copy the spawn, pipe and rusage code for the hello binary. So I'm making the child runner generic: `UmFilho` takes the full argument vector as strings and the vector that receives the CPU sample, and spawns `argumentos[0]`. `UmInicio` becomes a one-line wrapper around it, and a new wrapper starts `ETQ_BENCH_OLA`. That name is probably a path macro defined by the build, and the build files still need a look so that the hello target exists and the macro is defined for this benchmark. The hello binary also has to follow the same protocol: write `AgoraNs`-style monotonic nanoseconds to stdout once it has painted, then exit with status 0. Otherwise `UmFilho` returns -1. I have to check that protocol in its source. The `std::string` vector must outlive the `char*` array, and it does, because it is a parameter held by the caller for the whole call.

The two children run interleaved, one hello start after each program start, so that load drift hits both series equally. That is better than running all the program starts first and then all the hello starts. The hello's wall-clock time is not recorded; only its CPU matters. The warm-up also covers the hello, because its first start reads Qt from disk too, and both CPU vectors are truncated back to their earlier sizes. If the hello fails to paint, the iteration is skipped with its own error message, the same way a program failure is.

The median moves into a small `Mediana` helper that takes its argument by value, so the global vectors are no longer reordered. It indexes `size()/2`, which is fine for an even count as an upper median. An empty vector would be undefined, though. The ratio row is only printed when `bench::Mediana("start-up")` has a value, which means at least one iteration completed. And since both pushes happen in the same iteration before `bench::Amostra`, `gCpuOla` should then be non-empty too. I compare with `cpu < kMetaOla * cpuOla` instead of dividing, so a zero hello CPU cannot make the pass/fail check divide by zero; the displayed ratio could still show inf in that unlikely case.

To check it, the report should show both rows: the original row unchanged, and a new row giving the ratio to two decimals, both CPU medians in milliseconds, and the "< 1.3×" goal. The `gCpu.size()` and `gCpuOla.size()` should match the number of counted iterations. A missing or failing hello binary should produce the skip error and no ratio row.